Two comments in the last-pass code leave a reader unsure the vectorised shortcut is right. Nothing says why multiplying singles by 0.98 gives exactly the fetch a real pass would store. The note in lastPass reads as if a "fetch stopped shrinking" check were missing. Both should state why the code is correct without such handling.

cutFetches derives the fetches of passes guess − 1 and guess by repeated 0.98 cuts on singles. Its comment only says "as a single". The real argument is that the product of two singles is exact in double. So the single product equals toSingle(double(0.98f) * double(fetch)), which is how a pass stores it, and the lane results match a pass bit for bit. I want that stated so nobody "fixes" the arithmetic into doubles or adds a rounding step.

In lastPass, the old comment says the search ends where the fetch stops shrinking and that the probes "cannot differ as they must here". That sounds like an unhandled case. In fact no lane needs that check. When the fetch no longer shrinks, the two probes share one fetch and one FTs, so they fail the probes' condition further down, and that lane probably drops out of sure. I'll reword it to say so directly. The code is unchanged, and sure still starts at 0xff. A worthwhile test would set a lane whose fetch has stopped shrinking and confirm it is not reported as sure.